The list-rule tests in this file carry their own copy of the helper that ticks or unticks list items by code. It scans the sheet's items and asserts that each code is found. Other test files probably need the same behaviour. The case tables are long, with one case per line inside named structs, and string literals are wrapped in QStringLiteral where a plain literal reads the same.

I want the tests to use one shared ticking helper and to read more compactly. What they check must not change. Consistent, shorter tests are easier to review as the suite grows.

Today the Listas fixture defines Marca itself. For each step it checks for a leading "-" to decide whether to untick. It then searches Hoja().Elementos(lista) for the last item whose text, cut to its first two characters and trimmed, equals the code. It asserts the row was found and calls Hoja().Marca with the tick state. This routine does not depend on anything in this fixture beyond Hoja(). Other test files are being moved onto shared helpers: a free CtrlG that takes a widget, and prog.Filas and prog.Valor in place of local query helpers. So this loop belongs in the same shared place. I'll keep the member Marca(lista, pasos) as a one-line forward to a free ::Marca that takes the sheet explicitly. The test bodies then stay untouched.

I'm keeping the member wrapper on purpose. Calling the free function with Hoja() at every site would also work, but it adds noise to every call. The explicit :: on the forward is needed because the member has the same name and would otherwise hide the free one. I still need to confirm that the shared Marca keeps the exact semantics: a two-character code prefix, the last match winning, and a failing assertion naming the code when nothing matches. The expected result lists depend on that.

One subtlety: ASSERT_GE inside a void helper only returns from that helper, not from the test. That was already true of the member version, so moving it doesn't change behaviour. It's worth keeping in mind when a case fails on an unknown code and later expectations fail too.

The case tables in SustanciasNingunaYSeIgnoraVanSolas and DerechohabienciaAbreLaAfiliacionYSusRespuestasExclusivas use named structs, Caso, only to declare an array. An anonymous const struct declared together with the array, with fields of the same type on one line, expresses the same thing. The loops then iterate with const auto &. I'll pack several cases per line. The data must stay identical: seven cases for the effects lists, and eight for Derechohabiencia with their abre33 and abre34 flags. Miscopying a flag while reflowing is the realistic risk, so I'll compare the tables case by case.

The QStringLiteral wrappers on arguments to CargaLista, PonTexto and the comparisons against Msj().Ultimo() and Hoja().Texto() can become plain literals. The project evidently doesn't define QT_NO_CAST_FROM_ASCII, since sibling files already assign plain literals to QString. EXPECT_EQ with a QString on one side and a const char* on the other still compiles through QString's comparison operators. The message containing "¿" depends on the sources being UTF-8, which already holds because the sibling files use the same literal. I'll leave QLatin1Char in the join calls, since that's a char, not a string.

No production code changes here. The tests themselves are the check. Every existing case in both list tests should still pass with the same trace output. The later event-reading test should still see "1234567890" and "01" in fields 33 and 34 with both fields enabled. If any of them breaks, the shared Marca differs from the old local one, and that's what needs fixing.